The plot window's "earlier flight" caption names launch inputs through its own private list of the six inputs. It repeats the short Russian names and the field pointers that the shared launch-input table already holds. The two lists can drift apart without anyone noticing. The caption should draw its names from the one shared table, and those names should still reach the translation tool and be shown translated.

Right now EarlierFlightName keeps a static array of six entries. Each entry pairs a name, four of them wrapped in QT_TRANSLATE_NOOP, with a LaunchInputs member pointer, and the name goes through QCoreApplication::translate("PlotWindow", …). The shared kLaunchInputs table in this header already carries the same short names ("Объём шара", "Потеря газа", "Масса зонда", "Масса оболочки", "k"), but as bare literals. If the window just reads that table's legend names, the translation tool stops seeing the four Russian strings and they silently go untranslated. So those four entries have to be marked in the core header itself, under the "PlotWindow" context the window already uses. "k" and the Vh0 entry are not marked in the window's list today, and I leave them bare. The window's list spells the sixth name "Vh0", so I still need to check that the shared table's legend name for the horizontal speed matches.

The core can't use QT_TRANSLATE_NOOP because it doesn't depend on Qt. There is already a KORVELLA_TRANSLATE_NOOP macro, but it lives in the domain-limit header. Rather than have this header pull in that one, I move the macro into its own small header, include it from both places, and delete the old definition. The window loop then walks kLaunchInputs through its `member` pointer and translates `legendName` through the window's Translated helper. The plot quantities get the same treatment in the same pass, and their `value` field becomes `member`. A test should check that each kLaunchInputs legend name translates to the old window text, and that a changed input shows up in the caption in table order.